Hostile PostScript documents can still cost too much. A document that keeps finishing pages never trips the no-progress timeout, so it can run on without end. A document can also fill its temp folder without bound. Users need a whole-document time cap, `--max-seconds`, and a cap on what the PostScript stage writes, `--write-limit` in MB. When either is hit, that document should stop with a clear reason, and the next file should still convert.

Drawing that ends well without `showpage` should be kept, not failed as "no page". A page procedure, `%%Pages` comments or a forged page line on stderr must not skew page counts or buy time.

Today each `HostileRow` carries a description, a document, a timeout, the expected number of delivered pages and an optional part of the failure reason. The test builds the command from `--timeout`, the row's timeout, the hostile source and a known good document. That leaves no way to pass other options per row. The new limits are command-line options, so I give `HostileRow` a trailing `QStringList options` that defaults to empty. Every existing aggregate initializer still compiles unchanged. The command's argument list becomes the timeout pair, then the row's options, then the two files, joined with `QStringList` concatenation. I keep every argument before the positional paths, as the parser expects.

The row asserting that a document which draws but never shows a page gives no page and fails with "no page" now pins the wrong outcome. A document that ends cleanly after drawing should keep what it drew. I replace that row with one that sets a 100 by 50 page size, strokes a line and ends, and I expect one page and no failure. I also want the edges around page counting pinned:
- A single page under the document's own `/EndPage` procedure is kept, next to the existing two-page case.
- A `%%Pages: 9` comment with only two real pages yields two pages and no failure.
- A document that loops writing our own page marker to `%stderr` still fails with "no progress" under a 2 second timeout and delivers nothing.

That last row matters because the stage now recognises page lines to reset the no-progress clock. A document must not be able to feed that clock by printing the marker itself. How the job tells real pages from forged ones still needs a look.

For the write limit, the row passes `--write-limit 2`. The document opens a `.tempfile` and writes 1000-byte strings in a loop, and I expect the reason to contain "wrote more than 2 MB". For the time cap, the row passes `--max-seconds 2`. The document spins 400 ms per page over 40 pages, so it keeps making progress, and I expect "took more than 2 s". Both rows keep the timeout at 120 so only the new limit can end them. Both expect zero delivered pages, which says a stopped document hands over nothing partial.

The wording of both reasons has to match what the job reports, so I check it against the job's messages. The write check sums every file below the folder without following links, so growth in the temp subfolder counts. The rest of the test body stays as it is, so the good file must still convert after each hostile one. That is the property that matters most here.